The simulated-server test support makes every test assemble the same things by hand. A discovery report is built as XML in more than one place, each helper with its own item writer. A Mellanox port means adding a PCI function and a flash device at the same address separately. The catalog and its firmware images are written apart, so they can drift. Reading the mstflint log fails when the file is absent or is not a regular file.

The support code should offer these building blocks once, so that tests stay short and consistent. Reading the log should give empty text in those cases.

Today `SimServer::log()` just returns `read_package_file("mstflint.log")`. The header promises "empty when absent", but nothing checks that the file exists. A test that replaces the log with a link to `/dev/full` would read from a device rather than a file. I'll guard the read with `fs::is_regular_file` on the package path and return an empty string otherwise. That keeps the promised contract and extends it to non-regular files, and the header comment should say so.

Discovery reports are hand-built in the bench builder with a local `report_item`, and probably in tests too. I'll add a free function `discovery_report` that takes a vector of `ReportDevice` and an optional trailing text. Each device gets its items in the writer's fixed order: device_id, venid, devid, subvenid, subdevid, macaddress, busnumber, devicenumber, funcnumber, then one `fw_item` with type ROM, firmware_id, active_version and an optional action. The devid, subvenid, subdevid and MAC stay fixed. The varying fields are exposed with lower-case defaults such as "15b3", because a hand-written report may use lower case. Leaving `action` empty omits that item, so tests can cover reports without it. The `after` text goes in verbatim before the closing tags, so a test can append broken or extra content. The bench builder then shrinks to filling a vector. Its report changes a little: the venid is lower case, the subvenid is now lower case, and a type MELLANOX_NIC item plus a MAC item now appear. I should check the benchmark doesn't depend on the old text.

`add_port` sets the function's address from the flash device, then adds both. A default `PciFunction` probably means a ConnectX-5. Copying the address prevents the two from disagreeing, which is the mismatch the manual pairing invites. `set_catalog` gains a `with_images` flag. When it is set, each entry with a `fwFile` gets an image of its PSID and rom version, with empty strings for missing optionals. This ties the images to the catalog, as the demo builder wants. The flag defaults to false so existing callers stay the same.

Tests should pin down that `log()` returns empty both when the file is missing and when it is a `/dev/full` link. They should also check that a catalog written with images lets the tool find matching images. The reports these helpers build should be parsed the same way as the hand-built ones.